Converting the editor's contents to URTF loses text. Characters typed in a symbol font come back as '?', and Chinese text in a face with a Western name can be read in a Western code page. The output should keep what was typed, because conversion trusts the editor's plain text to match its rich text.

ConvertEditor passes three things to ConvertToUrtf: the editor's RTF, its plain text and a code page taken from SystemCodePage() in the app layer. The rich edit is gaining a Unicode read. It turns UTF-16 back into system code page bytes, maps the private range U+F000 to U+F0FF back to single bytes, and gives every character position an exact byte offset. CharsetForFont also now returns GB2312 for every face that is not a symbol font. On this side I want the code page handling to come from the convert library's Win32 converter, so that RTF escapes and plain text are decoded against the same ANSI code page the control used. I hold it in a function-local static const AnsiCodePageConverter, which is built once and never rebuilt on each conversion.

Other callers of the app-level helper still need a look before that header can go. A test should convert text that mixes a symbol-font glyph, GB2312 characters, CR LF line breaks and an empty editor, and check that the URTF output keeps each of them.